When there is no audio device, the start can print two lines about it, one from the music and one from the effects, though one line would say it all. If the named SoundFont (WENDLOP_SOUNDFONT) does not exist, the message only says it "is not a SoundFont", which hides the real cause. A relative path in that variable may also be read from the wrong folder once the game has moved into its data folder. A degraded start should say each reason once and plainly.

Right now openSynth looks for a SoundFont first: either the one named by WENDLOP_SOUNDFONT, copied as-is into fontPath and checked with looksLikeSoundFont, or one of the soundFontNames in soundFontFolder. Only after that does it try sysOpenAudio, and on failure it prints its own "no music" line with sysAudioError. The effects probably report the same missing device on their own, so a machine without sound gets two lines for one cause. The SoundFont message can also be misleading. A missing file and a file that is not a SoundFont both end up as "is not a SoundFont". And the font loads on a separate thread after the game has moved into its data folder, so a relative path would then resolve against the wrong folder.

I will move the device check to the top for the withDevice case and hand the message to sysSayNoAudioDevice, which is probably shared with the effects so the line appears once. With no device, the font no longer matters. For the named font I will store sysAbsolutePath(chosen) in fontPath. Then I read its first 12 bytes with sysReadWholeFile, so that SysReadMissing gives "does not exist" and any other failure gives the reason that comes back. The looksLikeSoundFont check stays afterwards. Tests should pin the exact stderr text for a missing font and for a 64-byte non-font. They should also check that an unusable audio driver gives one line, and that a normal start gives at most one line.